When the program exits while Lua scripts still hold animations, closing the Lua state runs their finalizers, and those release textures into the texture cache. At that point the cache may already be destroyed, so shutdown can crash or touch freed memory. The Lua state should be closed at exit while the texture cache still exists. Any script call made after the state is closed should quietly do nothing, and typed calls should return their fallback.

Today the only place that closes the Lua state is the `CScriptManager` destructor. That destructor runs when the function-local `ScriptManagerSlot` inside `GetScriptManager` is destroyed at static teardown. Process-wide objects are destroyed in reverse order of construction. The resource manager is probably first created after the slot, when the first animation is made, so it is destroyed before the slot. `lua_close` then finalizes animations whose texture handles hand textures back to a cache that no longer exists.

I move the closing into a `Close()` method that nulls `L_`, and the destructor calls it. I also add a static `CloseBeforeExitOf()` that registers a single `std::atexit` handler. Exit handlers and static destructors run together in reverse order of registration. So if the handler is registered right after the cache exists, it runs before the cache is torn down. `CreateAnimationByTextureName` therefore touches `CResourceManager::Instance()` first, then registers the handler. I prefer this to reordering singletons by hand or leaking the state, because the ordering then follows from who needs the cache.

The handler reaches the manager through a file-level `g_instance`. The slot's destructor clears it, so the handler never touches a deleted manager if the slot happens to go first. After closing, anything may still call in, such as destructors or late callbacks. `DoFile`, `DoString`, `ReportError`, `CallVoid`, `Guarded` and `CallTyped` must all return early on a null `L_`, and `CallTyped` returns its fallback. Tests should check three things: a clean exit with a Lua-held animation, that every call after `Close()` does nothing, and that calling `Close()` twice is harmless.